Several Qt test files each keep their own private copies of the same file helpers, one to write bytes to a path and one to read a file back. The copies are identical and can drift apart. Each helper should live in one shared test place.

This test file defines WriteAll, which opens a file write-only and uses QVERIFY and QCOMPARE to check that every byte was written. It also defines ReadAll, which returns the file's contents or the marker "<missing>" if it cannot open the file. The settings test has the same two helpers in an anonymous namespace, and another test has its own WriteAll. The behaviour matches in every copy, so I move them into the quarzel::test namespace next to MakeForm and TScriptedApplication and pull them in with using-declarations. That is the pattern these files already follow for the shared helpers.

Because WriteAll uses QVERIFY and QCOMPARE, it returns void. A failure inside it only leaves the helper, not the calling test. The shared version should keep that signature. The "<missing>" sentinel must also stay, because comparisons probably depend on it. The shared header needs to bring in QFile, and a file that only used QFile for these helpers can drop that include. The existing tests already cover this, so the check is that they still compile and pass unchanged.